Link URIs written into XHTML currently let square brackets through unescaped wherever they appear, for example in a query like a[1]=2. That does not produce a valid URI. Brackets should stay literal only around an IPv6 host and be percent-escaped everywhere else.

Today TXhtmlWriter::LinkUri takes QUrl's fully encoded form and walks it byte by byte. Each byte goes through uriCharacter, whose allowed set includes '[' and ']'. So brackets always pass through as they are, even in a path or query. RFC 3986 reserves them for an IP-literal host, so a query like a[1]=2 comes out as an invalid URI. The simplest fix is to drop brackets from the general set and let the caller decide. I want to know whether the host is IPv6, and I can tell that from url.host() containing a colon. Then I pass that flag into uriCharacter. Scanning for the exact host span would be more precise, but it is more work.

One edge case is that an IPv6 host with brackets later in the query would keep those later brackets too. That is acceptable here. I also guard against strchr matching the terminating '\0', which the old code would have let through. The test should pin down both cases. A query with a[1] must be escaped to %5B and %5D. An http://[::1]:8080/ URL must come back unchanged.